When pasted text ends in a BIC after a label, the BIC is sometimes not picked up. A label in lower or mixed case, such as "bic:" or "Swift", is ignored. So is a label written straight against the code with no space or colon, such as "SWIFTDEUTDEFF500". Every label the finder knows should be recognised in these forms too, so such pastes yield their BIC.

FindTrailingBic opens with two early exits meant to save work on long lists of bare accounts. The first returns nothing when the last sixteen characters are all letters and digits. The second runs after the separator and optional colon are trimmed from the head: it returns nothing unless the head ends in an uppercase 'C' or 'T'. Both guesses are too coarse. A label glued to an eleven-character code, like "SWIFT" plus "DEUTDEFF500", makes exactly sixteen alphanumeric characters, and the first check drops it. A lowercase label ends in 'c' or 't', so the second check rejects it before the name loop runs, even though that loop probably compares case-insensitively.

I am removing both shortcuts rather than widening them. Making the letter test case-blind would still leave the glued-label case broken. The name loop over "BIC/SWIFT", "SWIFT/BIC", "SWIFT-BIC", "BIC" and "SWIFT" is the real check and is cheap, so bare IBANs can go through the normal path. Once the sixteen-character test is gone, AllAlphanumeric is no longer used, so the byte_words.h include goes too. Tests should cover a lowercase label, a glued label with a sixteen-character tail, and a bare IBAN that must still yield no BIC.